The "sessions show" subcommand always prints the raw report text. It ignores the --quiet and --format json options that the other printing commands accept. Scripts therefore cannot get a machine-readable session report or silence it. The "roots show" and "cat" commands have the same gap. All three should honour quiet and json output consistently.

Today the show callback in add_sessions_command opens the CA and checks that the name is a listed session. It runs the view through run_on_block and then streams *doc.block().output straight to std::cout. No output options are registered on the subcommand, so --quiet and --format json are not accepted there. The sessions command already holds an output options object, probably shared with list. I can register it on show with add_output_options and capture it in the callback. The actual printing goes into a shared helper, print_shown. It prints nothing when quiet, emits {"name": ..., "text": ...} through json_text when json, and otherwise prints the plain text. The roots show path uses the same helper, so the JSON shape stays identical across commands.

Error paths stay as they are: an unknown session still reports through cli_fail regardless of quiet. The vocabulary test should pin the JSON prefix for "sessions show web" as {"name": "web", "text": ". It should also check that --quiet prints nothing. The json_start field has to become a std::string because the expected prefix for cat is built from the CA path.